Runs can now move deleted and replaced files into the desktop trash. The test fixture that gives each test its own temporary folder redirects only the config, state and runtime XDG directories, so any test that trashes a file would write into the real user trash. Tests need their own trash inside the temporary folder, with the environment restored afterwards.

TempDirTest saves XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR in SetUp and points them into the temporary folder for the length of the test. TearDown then restores each one that was set beforehand and, for the others, probably unsets it. The home trash lives below XDG_DATA_HOME, and that variable is left untouched. So I add it as a fourth entry in kVariables, where it lands at index 3. The header's TrashDir then resolves to Dir() + "/xdg/3/Trash", which probably matches how SetUp builds each redirected path.

Both loops hard-code 3 today, so I replace that with a kVariableCount constant rather than editing the literal twice. The header's saved_ and had_ arrays still use a literal 4 and must stay in step with it. Both cases need to keep working: a variable that was set before the test gets its old value back, and one that was unset gets removed again. A test should check that trashing a file puts it under TrashDir() and that XDG_DATA_HOME is back to its earlier state after TearDown.